The compressor's output is not reproducible across builds: depending on how the compiler handles multiply-adds, gain reduction and the signal path round differently, so the same input gives slightly different samples. Renders and reference tests should come out bit-identical whatever the target or compiler flags, which the gain computer above the knee does not guarantee today.

Right now the gain computer converts the envelope to decibels as k20OverLn10 times ln of the envelope. Outside the knee it then takes slope times (threshold minus level). Between the logarithm and the final gain there is a multiply, a subtract and another multiply. The compiler is free to contract some of these into a fused multiply-add in one build and not in another, so the rounding, and with it the gain, depends on the build. I'd rather not fight that with barriers on every step. Instead I regroup the expression algebraically as a single mulAdd of (−slope·20/ln10) times ln(envelope) plus slope·threshold, so that only one step follows the logarithm. Both constants are derived once, in recomputeKnee, and resetGainComputer sets them to match its defaults of slope 0.9 and threshold 0. I still compute level, because the knee test and the knee formula use it. The knee branch probably deserves its own look for the same kind of contraction.

The regrouping changes rounding relative to today, so any stored reference output will move by tiny amounts and needs regenerating. The check !(gr < 0.0) still forces a NaN or a positive result to zero. A test should run the same input through builds with and without FMA and compare the gain and output bit for bit. It should also confirm that, after resetGainComputer and after a threshold or slope change, the derived constants agree with slope and threshold.